A D and W whose pairs differ only by rounding pass the symmetry check, but the model still uses them as given. TMB's log determinant reads one triangle of Q = D - rho W while the quadratic form reads every entry, so the likelihood sees two different matrices. The check also judges D and W apart, each against its own entries, not against the pair's size in Q. Rounding-level asymmetry should be harmless and real asymmetry refused. Refusals raised in a guarded run should read exactly as they do when raised as R errors.

Today `not_precision` builds D and W and gets a diagonal scale from `diagonal_scale`: for each i it takes the smallest D(i, i) - rho W(i, i) over the tested rhos, or over 0 and 0.99 when no rho is a number, and keeps its square root. `asymmetric` then runs on D alone and on W alone. It accepts a pair when |a - b| is at most 1e-12 times the larger of |a|, |b| and sqrt(q_i q_j). Anything it accepts goes on to `not_definite`, and probably into the model, unchanged. A tolerated last-digit difference is therefore still a difference between the triangle the log determinant factorises and the entries the quadratic form sums. The tolerance needs a matching repair, or the check accepts inputs the likelihood does not treat consistently.

The repair is to build Q from the symmetric parts of D and W, so both sides of the likelihood see one matrix. I want a `symmetric_part` that gives (M + M')/2 but returns an already symmetric M bitwise. So an equal pair is kept as it is, and other pairs are averaged as a/2 + b/2. That form cannot overflow near the largest doubles, loses no precision for a pair that is equal, and gives the same result in either order. An entry without a mirror is halved, and the mirror of an explicit zero is not added. It reads values through `asDouble` and builds the result from constants, so when the model calls it with AD types it records nothing on the tape. I also need to check that the model side builds its Q through it. Its header comment should say so.

With symmetrisation in place, the check should ask the right question: is Q_r = D - r W symmetric to rounding at each tested r? Judging D and W separately lets a huge entry of D set its own scale even when it cancels against W in Q. The new `asymmetric` takes both matrices. For each off-diagonal pair stored in either matrix it compares dD - r dW with 1e-12 times the largest of |Q_r(i, j)|, |Q_r(j, i)| and sqrt(q_i q_j), where q_i is the diagonal of Q_r at that r and 0 where it is not positive. The difference is affine in r and the scale is concave, so the two ends of the range cover every r between them, as the positive-definite test already assumes. The `in_D` flag picks which matrix to blame, so the existing messages stay, including the row-standardised hint for W. The W advice should add that D comes from the row sums of the symmetrised W.

For edge cases, a 0 × Inf root product becomes 0, since that region is refused by the diagonal test anyway. An overflowing difference is NaN, and I write the comparison as !(x <= tol) so NaN is refused. Pairs where both differences are exactly 0 are skipped. Diagonal entries are skipped. The scan runs over entries of both D and W, so a pair present only in W is still visited.

The 0.99 bound appears in `fit_rhos`, in the old default ends, in the error text and in the model's rho. I will make it one constant, `rho_max`, used everywhere including the message via `num_text`. Separately, a guarded run now throws `std::invalid_argument`, which TMB's catch wraps in "Caught exception ... in function ...". I will throw a `refusal` type declared before TMB.hpp, and its error macro prints the text alone, so both paths read the same.

Tests should pin these down. A last-digit asymmetric D or W should be accepted, with an objective equal to that of the symmetrised input. A symmetric input should come back bitwise from `symmetric_part`. A row-standardised W should still be refused with its hint, and an asymmetry in D should be reported against D. The refusal message in a guarded run should match the plain-run text, and the definiteness message should quote 0.99.